The tests for model value formatting check midpoints near decimal boundaries and random bit patterns. They never aim at the values block files actually hold: short decimals of a few significant digits at moderate exponents. Those go through the fast path, which uses a single rounded product. A test should confirm that these values, and the next double above each, format exactly as the exact method does.

The existing suites compare the formatter against sameAsExact on doubles near decimal midpoints at every exponent and on random bit patterns. Random bit patterns rarely land on a double that parses from a short decimal literal. So the fast path, where one rounded product gives the answer, is hardly tested on the inputs real files feed it. If that product's rounding were off at a boundary, it would probably show up on exactly these short values or on the double just above them.

I want a seeded test that builds literals from up to nine digits with an exponent between -28 and 27, parsed with std::from_chars so the double is exactly what a file reader would get. Each value is checked, then its nextafter toward infinity, so that neighbours off the short decimal are also tested. Zero comes up naturally when the mantissa reduces to 0. A fixed seed keeps failures reproducible, and printing the text in the assertion message makes any failure easy to replay.